Drawing a shape whose coordinates reach far past the surface goes wrong today. A table cell with a huge HEIGHT, for example, ends up as a rectangle running down to the end of the int range. The canvas handles such shapes badly: it may be slow, it may allocate per-row buffers for rows that can never be seen, or its arithmetic may overflow once the viewport origin is applied. Such a shape should draw exactly what a modestly oversized version of it draws. It should do so at once, and it should still respect the viewport origin and the clip region.

Rectangle, Ellipse and RoundRect probably work out their outline and fill over the shape's whole vertical extent, row by row, before clipping to the surface. Some may even allocate a span buffer sized to that extent. That is harmless for shapes near the surface size. For a shape from 3 down to 2147483647, though, it means billions of rows of work. On top of that, adding the viewport origin to kMax or kMin can overflow before clipping happens. The layout side is also being changed so that table heights stay within the page's heightLimit. Even so, the canvas should not rely on callers to keep coordinates sane.

The fix I want is to cut the row range, and where it matters the column range, down to the visible surface and the clip region before any per-row work or allocation. The transformed coordinates should be computed in a wider type, so that origin plus kMax cannot wrap. An easier idea is to clamp every incoming coordinate to some fixed bound at entry. That would be wrong for curved shapes, because clamping an ellipse's box changes its curvature inside the visible area. Clipping keeps the geometry and only drops rows that cannot be seen. For the ellipse with a radius of about 1e9, the per-row edge computation has to stay exact where the squared terms get large. I need to check whether the current formula overflows there, and probably move it to 64-bit or floating arithmetic. RoundRect with a corner height of kMax raises the same question for its corner ellipse.

The edge cases are shapes that start above the surface and end inside it, shapes that start inside and end below, and shapes that overrun on every side. Each has to be tried with origins that shift them further out, both positive like 3,2 and negative like -4,-3, because the origin is what pushes kMax and kMin past the int range. The outline must not appear on an edge that lies outside the surface. The clip region must also cut a huge shape exactly as it would cut a small one, so clipping to the surface alone is not enough.

For the test I compare each huge shape with a small counterpart that also overruns the 12 by 8 surface and should give identical pixels. The pairs are 2,3,9,kMax against 2,3,9,40; the full int range against -5,-5,20,20; 1,kMin,7,5 against 1,-30,7,5; the 1e9 ellipse against a 100-radius one; and the huge round rectangle against -20,-20,40,40 with corners 4,4. I run each pair at three origins and rebuild the surface between cases. A std::function table keeps that compact, which needs the functional header.

A separate test intersects the clip with 2,1,6,4 and draws 0,2,10,kMax. It checks that row 2 shows the red top edge in columns 2 to 5, that row 3 shows blue fill there, and that rows 0, 1 and 4 stay empty.